When the input panel is raised and a property sheet page is taller than the room left above it, the sheet now shows a vertical scroll bar beside the page. The colour pages and the skin loader page still lay their controls out across the full work-area width, so their right edge sits under that bar. They should fit beside it.

Today CColourPage::ReadWorkArea and loadui::LayOut take m_nWidth straight from ReadWorkAreaMetrics().width. The sheet now gives WS_VSCROLL to itself when a page's controls reach below the room the raised panel leaves. That narrows the sheet's client area, so the page is narrower than the work area while the bar shows. Controls sized to the full width then run under the bar. I'm adding PageLayoutWidth to the shared page helpers. It looks at the page's parent sheet and returns the page's own client width, capped by the work width, only when the sheet has WS_VSCROLL. I key on the sheet's style rather than always using the client width. That way pages keep their current layout when no bar is shown, and a page with no window yet or a zero client width falls back to the work width.

Both layout paths switch to this helper, and its declaration goes into the shared header. Showing or hiding the bar resizes the page, so the relayout should follow through WM_SIZE; I still need to confirm that each page re-runs its layout then. The sheet-side test covers the scroll behaviour. A page test could check that controls end at or before the client right edge while the bar is up.